In the data grid, the row-number column widens as a log grows, which pushes every data column sideways once the row count gains a digit. At the window's smallest width, the eleven columns also don't all fit beside the row numbers. The row-number gutter should hold five-digit numbers from the start, and all eleven columns should fit at the minimum window width.

Right now the constructor makes rows a fixed height, but it leaves the vertical header's width alone. Qt sizes that header to the largest row number, so it gets wider each time the count passes a power of ten, and all the columns shift. I'll give the header a minimum width equal to the advance of "00000" in the header's own font, plus some padding. That way it starts out wide enough for five-digit rows and stays put. I'm choosing a floor rather than a fixed width so that a log with more than 99,999 rows can still grow the header instead of clipping the number.

That extra gutter takes space away from the data columns. In applyColumns, each column's width is the largest of three values: its saved twips width (or the header's default section size when none is saved), its caption's width plus padding, and the width of a typical value. The reading columns currently size for "-000.0000". Readings actually have two or three digits before the point, so I'll size for "-00.0000" and reduce the padding from 16 to 12 for captions and from 12 to 10 for cells. A three-digit value may then rely on the saved width or the caption width, which probably still covers it. I should check this at the smallest window size with a negative three-digit reading. A test should confirm that the vertical header's width doesn't change as rows go from 9 to 10,000, and that the eleven columns plus the header fit the minimum window width.